The game can now be played with gamepads, but the help text does not say so. Its controls table lists only the keyboard and mouse, and its environment table has no entry for adding pad mappings that SDL lacks. Players need to know what each pad does and how to make an unrecognised pad work.

The help tables are static HelpRow arrays. kControls pairs a key or button with its effect, and kEnvironment pairs a variable with its meaning. Neither mentions pads. The new pad code sets the rules. The first pad acts as the keyboard: d-pad or left stick for the arrows, the south button or right trigger for Enter, and Start for P. The south button also answers the pause box. The second pad acts as the mouse in a two-player game: the left stick moves the pointer and the south button clicks. On either pad the south button ends the interlude. No pad button maps to Esc, so nothing on a pad quits, and the help should say that outright.

The first pad's description is too long for one row. I'll split it over two rows, leaving the second row's key column empty. That relies on the table renderer showing an empty key as a continuation line, which I still need to check. SDL_GAMECONTROLLERCONFIG goes beside SDL_AUDIODRIVER with the other SDL variables. A test could check that every row has text and that the pad rows and the new variable appear in the help.